While encoding, the compressor works out the longest match for every string it puts into the search trees, even for strings inside a match whose result is never used. That search is wasted effort on the hottest path. Skip it there, while keeping the trees and the compressed output exactly as they are today.

Today `MatchTree::insert` walks a tree, links `r` in, and records the best length and distance it meets into `match_length` and `match_distance`. In the encoder's copy loop, every byte of the previous match calls `insert(r)`, but only the last string's result feeds the next symbol. For the earlier strings, the comparison against `kThreshold` and the best-length and distance updates are pure overhead. I want a second entry point, `add`, that builds the same tree without touching the match record. The encoder calls it when `i + 1 < last_match_length` and keeps `insert` for the last string. The loop past the end of the input still inserts, so its last string is looked up there.

I will not copy the walk into a second function, because the two copies could drift apart, and the trees must stay identical. A runtime flag would put a branch into the inner loop. Instead I make the walk a private template, `link<kFindMatch>`, and use `if constexpr` to drop the bookkeeping from `add`. `add` must still stop when the common prefix reaches `kLookahead`, so that a full match replaces the older node just as in `insert`. Tests should check that the encoded output is byte-for-byte unchanged, and that the trees end up the same whether a string goes in through `add` or `insert`, including for repeated runs.